The fuzz harness's record-stamping loop mixes unsigned offsets into container iterator arithmetic. One call casts to a signed difference and the other does not, so strict sign-conversion warnings fire on it. I want this loop to build cleanly under those warnings, with the stamping and checking behaviour unchanged.

Inside LLVMFuzzerTestOneInput, the loop walks `file` in steps of `recordSize`. When `stamp` is set it copies `DataRequest` into each record, and it folds a `std::equal` check of each record into `wellFormed`. The offset `at` is a `std::size_t`. The `std::copy` call adds it straight to `file.begin()`, which probably converts an unsigned value to the iterator's signed difference type and trips a sign-conversion warning. The `std::equal` call avoids this with an explicit `static_cast<std::ptrdiff_t>`. The result is inconsistent and noisy.

Rather than scatter more casts, I would index through `file.data()`. Pointer plus `size_t` is well-defined and needs no conversion, and both calls then read the same way. The pointer is valid whenever the body runs. The loop only executes when `recordSize > 0` and `at + recordSize <= file.size()`, so `file` is non-empty there and `data() + at` stays within the buffer. A test should confirm that stamped inputs still count as well-formed and unstamped ones are still checked byte-for-byte as before, and that the harness compiles without sign-conversion diagnostics.